Many files in the driver and tool code each carry a private copy of the same small text helpers: ASCII lowercasing, trimming, and doubling single quotes for SQL literals. These copies should go. Each file should use one shared implementation, so that all callers behave the same way and a fix only has to be made once.

This file, inside the accessdrv anonymous namespace, has its own Lower. It lowercases only the bytes 'A' to 'Z' by adding 32 and leaves every other byte untouched. Its neighbours, such as the kConstraintWords lookups, depend on that exact behaviour. The same function also appears in the Access expression code and in several test and tool files. One tool copy instead uses std::tolower, which can act differently on non-ASCII bytes depending on locale. On the driver side there is a shared header in drivers/common (namespace odbcdrv::asciitext), and the core code has its own one (namespace asciitext). So here I include drivers/common/AsciiText.h, delete the local function and bring the shared one in with a using declaration. That keeps every existing Lower call in this file unchanged.

I still need to check that the shared Lower is ASCII-only like the copy it replaces, so that keyword matching on Access DDL stays the same. A unit test should cover mixed-case ASCII input. It should also check that bytes outside 'A' to 'Z', including high-bit bytes, come through unchanged, and that Trim and EscapeQuotes work on empty and all-whitespace strings.